The photo-sheet main window still shows placeholders for two panels. The start-position preview on the sheet-selection page shows only a line of status text. The sheet navigator on the control page is an empty white box. Users need to see the chosen paper, including its picture for image-style sheets, and need to move between the labels of the current design.

Today `shtPre` and `vlPrvLabel` are plain `QWidget` pointers that hold `QLabel`s with a white, bordered style sheet. `LoadSheetDefinition` copies the loaded `TVLSheetInfo` into a private `m_preSheet`. It also writes the status text into the `shtPre` label. `ApplySheetToDesigner` and `FileCloseCmdExecute` then read and reset the mixed-label fields on that copy. The real preview and navigator widgets exist in designlib, so I type the members as `TVLPvSheet*` and `TVLPvLabel*` and construct those widgets instead of the labels. I drop `m_preSheet` and the `PreviewSheet()` accessor and keep the sheet info in `shtPre`. Keeping a parallel copy in the window would let the two drift apart.

Everything that touched `m_preSheet` now goes through `shtPre`. While loading, I turn auto-repaint off, then clear the widget, set the info, and set the picture. The picture is only for `stImage` sheets. The navigator needs its designer and the picture folder at `FormCreate`, and both widgets get a white colour at `FormShow`. The navigator also needs refreshing after designs are loaded, opened or saved, and after sheet preparation. It is cleared on close, and `PrepareSheetPreview` selects label 1 through it. The forward declarations cover the header. The UI test should grab the control page so the navigator shows up in a screenshot.